Tests check functions that return an error object with ASSERT_FALSE. When such a call fails, the failure reads like "expected false", and the actual error message is missing unless a test adds it by hand. Error checks should print the error's message by default and say plainly that success was expected, in every test suite.

Across the suites, calls such as Registry::NewInfo, TestCluster::Start, Node::Start, Identity::UnmarshalBinary, SecretKey::EncryptInPlace, WriteCluster and ProfileBuilder::Write return an Error that converts to true when something went wrong. Today the tests check them with ASSERT_FALSE or EXPECT_FALSE. That works, but the failure output only says the value was true. Only a few call sites, like the certificate and RuleSet tests, stream err.Message() by hand. So a failing cluster start or registry call tells the reader nothing about why.

I will add ASSERT_OK and EXPECT_OK macros in a shared support/status.h header. They evaluate the expression once and report its Message() on failure. Then I replace the negated checks with them, including the places that appended the message by hand, since the macro now does that. Every affected test file needs the include. The two registry tests in this file call NewInfo with ASSERT_FALSE and need the same swap. Checks on optionals and expected values stay on ASSERT_TRUE, because those are a different type. The macro should work for a plain Error variable and for a call that returns a temporary, and the tests should behave the same when the call succeeds.